The command-line tool can only rename a folder's raw files. Once a run has renamed them, there is no way to put the old names back. A user who regrets a run, or who ran on the wrong folder, needs the tool to record each run and then undo the latest one for a folder. They also need to list the recorded runs, and to turn the record off for a run. The parser tests should cover these forms and the mistakes in them.

Today the parser's test table only knows Run, Help, Version and UsageError. For Run it checks the format, dryRun, quiet and folder. The parser is gaining --undo, --jobs and --no-journal. These are long options with no letter, so they get getopt codes from 256 up. I want the table to pin their behaviour. --undo still takes -n and a folder, and yields Undo. --no-journal leaves the action at Run but clears journal. A bare --jobs yields Jobs. --jobs with a folder is an error, and --jobs together with --undo is an error. --jobs=all is reported by getopt as an option that takes no value.

The check of the parsed fields should apply to Undo as well as Run, since both carry a folder and the same flags. I will also check the journal field in both cases. Rather than add a new column to every row, I will derive the expected value: journal is false exactly when the first argument is --no-journal. That holds for the rows in the table, but it is probably worth a look if later rows put --no-journal somewhere other than first. The error texts in the table are probably the English translations of the parser's Japanese messages. That needs a check against the translation file.